Opening the "DEP prüfen" dialog can freeze the program. The constructor asks the signing service for the current till's AES key, and that opens the signing component. While this runs, the window does not appear and the UI does not respond. The window should show at once, and the till's key should fill the field when the service answers. A key the user has already typed must not be overwritten. Tests also need a way to tell when the answer has come in.

Right now the constructor builds an RKSV service on the stack with the dialog as its parent. It checks accReady() and accAes256(), fills m_sleSchluessel if there is a key, and then calls Close(), all on the GUI thread before the window exists. The service opens the signing component, so anything slow there stalls the whole constructor. I'll move the query onto a detached std::thread. The service there gets a null parent, because its parent must not be a widget owned by another thread. The answer comes back through QMetaObject::invokeMethod on the application object, queued, so it runs on the GUI thread. I target the application object rather than the dialog, and the lambda holds a QPointer. If the dialog is destroyed before the answer, the pointer is null and the callback does nothing. I also return early if there is no QCoreApplication anymore. I use a detached thread rather than a joined member like m_worker so the destructor never has to wait on the signing component.

On arrival, m_askingKey becomes false and the key goes in only if the field is still empty, so typed input wins. Then keyAnswered() is emitted. showCheckValue() now runs before the thread starts, against the empty field. The header needs the flag, an accAskingKey() accessor, the signal, and updated docs. In tests, the flag should start true and end false with the key filled in, a pre-typed "eigener" should survive, and the existing tests should wait for the answer before starting a check.